Message boxes today open with no title at all, so a window manager falls back to showing the executable's name. Pressing Escape does nothing, and the only way to dismiss a box is its button or the window manager's close. The About box is a fixed-size picture, but the window manager still offers to maximise it, and doing so only moves the window and leaves it half white. Every box should be titled with the program's name as people know it, should close on a plain Escape the same way the close button closes it, and should never offer to grow.

MakeWindow builds the window through NewDialogWindow and never sets a title, which is why the existing test expects gtk_window_get_title to return null. The fix is to give every box one shared, readable title. I will keep it in a static on uDialog so other code can refer to it. The app's About test compares the box's title against gApplicationTitle, so the static's value has to agree with that, and I should check how the two relate.

For Escape, I will connect a key_press_event handler on the window itself, so the key works whichever child has focus. Closing by key has to behave exactly like the window manager's close, including the DialogClosed report and self-deletion. The simplest way is to call DeleteWindowEventCB with the same widget and data rather than duplicate its Destroy and delete logic. Escape combined with Shift, Control or Alt, and every other key, returns FALSE so normal handling still happens. After the call the dialog may already be deleted, so the handler must not touch it and must return TRUE at once.

Not growing is not enough on its own, because gtk_window_get_resizable being false still lets some window managers offer maximise. So I will set geometry hints with both min and max size at -1, which GTK reads as "use the request", and that makes the WM_NORMAL_HINTS minimum and maximum equal. The tests should pin down several things. The title string should be checked. Escape should close a plain box, a box with Cancel, and a picture-only box, each reporting DialogClosed once and self-deleting, while another key such as 'a' leaves the box alone. The X size hints should carry PMinSize and PMaxSize with equal values that match the realised window size.